Users sometimes name a package as a path, such as "..\Game\P", "P/" or "C:P". The tool then quietly looks in the wrong folder, or in none, and gives a confusing result. It should reject such names and suggest the plain folder name to use instead. Separately, Windows failure messages currently print placeholders like "%1" raw. They should show the failing path, or drop the placeholder cleanly when no path is known.

Today the header offers only PathSeparator, which is a single character per platform. Nothing says which characters turn a package name into a path, so a name checker cannot spot "a/b", "a\b" or a drive colon. I am declaring IsPathCharacter in the platform layer rather than testing for both slashes inline in the checker. The reason is that ':' counts only on Windows, while both slashes count everywhere, because a backslash typed on POSIX is almost surely meant as a separator. A test should pin down that "C:P" is not a path on POSIX.

LastFailure currently formats with FORMAT_MESSAGE_IGNORE_INSERTS, so messages keep "%1" or "%2!s!" literally. I am adding FillFailureInserts as a portable, testable function. It fills each insert with the path when the failing call recorded one. Otherwise it drops the insert along with the blank before it, or the blank after it when the insert starts the message. The output is cut to the size given. The layer's own comment on LastFailure needs to explain this. Tests should cover both insert forms, the missing-path case, the leading-insert case and truncation.